When the microphone's sound piece goes missing, the recording is still saved under its final name, but the user only gets a vague "Audio file error!" as an error. That wrongly suggests the recording failed. Instead, warn once, saying when the microphone stopped delivering sound and that the rest of the recording is silent. Keep that message in the status line.

The SoundPieceMissing test currently ends with expectOneErrorMessage("Audio file error!"). It then probes output.mp4 and finds one video stream. So the engine already keeps the picture, yet it presents the outcome as a failure with text that explains nothing. The engine side now reads ffmpeg progress lines from the microphone runner into m_micMs. It has an EarlyEndToleranceSeconds threshold for a sound piece that ends early. The merge now pads the mix to the picture's length with apad/atrim. Together these should let the engine say where the sound stopped and that what follows is silence, rather than give up on the audio.

The generic helper probably expects an error caption and icon, so I'll check the catcher directly instead. The test should require exactly one message, caption "WARNING", icon QMessageBox::Warning, and both text and status equal to "The microphone stopped delivering sound at 0:00; the rest of the recording is silent." Here the piece is missing entirely, so the time reads 0:00. The probe of the video stream stays as it is.